When the data type in the import wizard changes, the wizard asks before throwing data away only if merged measurements already exist. Tables that were loaded into the data page with the old type, before Finish, are dropped or kept without any question. Those tables are data too, and they were read under the old type. The wizard should ask the same clearing question whenever that page holds tabs. On No, the tables and the measurements stay as they are. On Yes, both are cleared.

Right now `confirmClearData` returns true immediately when `m_data` is empty, so it never asks. That is the state of a wizard where the user has loaded tables but not pressed Finish. The dialog and the clearing, `clearData` plus `clearTabs` on the page found through `dynamic_cast<DataPageBase *>`, only happen once measurements exist. The fix is to skip the question only when `m_data` is empty and the page with that id has no tabs.

The reference-point change needs the same question with different text, so I'll split out two helpers. One checks whether the page has tabs, and it treats a page id that isn't in the wizard as having none. The other shows the warning and clears on Yes. `confirmClearData` and a new `confirmReferenceChange` both sit on top of them. That is cleaner than copying the message-box block into a second function.

For the test, `FakeDataPage` needs a real tab count: `hasTabs` returns whether the count is above zero, and `clearTabs` resets it. The test should pin three things. With tabs on the page and some Rx data, No returns false, the dialog text is exact, and both the tabs and `m_rx` are untouched. Yes returns true, calls `clearTabs` once, and empties `m_rx`. After that, asking about an id with no page in the wizard returns true without showing any dialog, even though the fake page has tabs again, because a different kind's page is not its concern.